When one worker thread of the media queue is looking through the pending jobs, another idle thread can see the queue as empty and go to sleep. If the first thread takes only one job and leaves others behind, those jobs sit unrun until new work arrives. They should start at once on the idle thread so that work that is ready runs in parallel.

In takeNext the worker holds the jobs out of m_jobs while it asks each job for its priority. It then puts back what it kept with putBack, adds the dropped count to m_statistics, and updates pending. During that look-through another worker that checks m_jobs finds nothing and waits on m_wake. Nothing wakes it when the jobs return, so the leftovers stay queued until some later enqueue notifies. The fix belongs at the end of takeNext. If a job was found, jobs remain, and m_idleWorkers is above zero, it bumps m_changes and calls notify_all. I prefer that to making sleepers poll, or to notifying on every putBack. It wakes only when a sleeper could have missed work, and the bump to m_changes keeps the wait predicate from swallowing the wakeup. When nothing was found the calling thread probably keeps the queue itself, so no wakeup is needed then.

The test needs a two-worker queue, with the second thread parked on a busy gate. Next come two visible jobs that must run together and one normal job whose priority callback blocks the first time it is asked. Releasing busy lets the second thread finish, find the jobs checked out, and sleep. Releasing the look gate must then bring both visible jobs running at once, and the queue must end idle with four jobs ran.